The timeline that turns activity records into lane bands and marks is only reachable through the journal's header, and that header drags in the CSV writer and the controller's activity log. Anything that wants a timeline from records gathered elsewhere, such as days read back from the activity files, has to depend on the live journal. The timeline should stand on its own, with the journal depending only on the records and time helpers it really needs. What the timeline shows must not change.

Right now this header declares TimelineLane, TimelineBand, TimelineMark, Timeline and buildTimeline next to ActivityTotals and ActivityJournal. The journal's timeline() only forwards its records to buildTimeline. The header includes activity/ActivityCsv.h, probably just for UtcOffset, and controller/ActivityLog.h for the record types. So a timeline for records read from a CSV file, or a drawing of one, can't be built without pulling in the whole journal.

I'm moving the timeline types and buildTimeline into activity/Timeline.h. UtcOffset and the local-time helpers go to activity/TimeText.h, and the record types come from records/ActivityRecord.h. The journal then includes only those three. I'm not duplicating a small timeline builder for file-read records, because two copies would drift in how they close lanes. The lane-switch table and buildTimeline move out of the journal's source, which keeps its own lane count through kTimelineLanes. I'm also dropping ActivityJournal::utcOffset(), since the view side now draws through a separate drawing module. I still have to check that no caller reads the offset from the journal.

The behaviour has to stay exactly as it is. ProgramEnded closes every lane at its time. A lane still on after the last record reaches `to`. Bands are clipped to the stretch and kept only when the clipped start is before the clipped end. Identification and TimeOut marks are kept when their time is from `from` to `to` inclusive. Bands are stable-sorted by lane. The existing timeline tests should pass against the new header unchanged, and one test should check that ActivityJournal::timeline() still matches buildTimeline over the same records. totalsOf now treats ProgramStarted like ProgramEnded, so whether the timeline should close lanes on ProgramStarted too needs a look.